Scripting hosts can only stop sounds or set their levels in bulk, by sound id or by owning clip. They cannot act on one particular started sound. The host is also told about every clip placement whether it cares or not, and it never hears when a timeline enters a frame. An ActionScript 3 host needs per-sound control and frame notifications to run the frame scripts it registers at run time. Hosts that need none of this should behave as they do now.

Today the sound interface has stopSounds and setLevels, and both loop over every cue. stopSounds filters by sound id and owner. setLevels filters by owner and appends steps to the cue's envelope. A single cue returned from startSound cannot be stopped or faded on its own, but AS3's SoundChannel works on exactly one playing sound. So I'm adding stopCue and setCueLevels, taking the cue index that startSound hands back. In the implementation I'll pull the envelope-step code into a shared stepLevels helper and rewrite the bulk loops on top of cuesPlayingNow and stopCue, so the two paths can't drift apart. Edge cases to handle: an index out of range, a cue that isn't playing now, and a stream cue. Levels are ignored for streams, and levels get clamped to 0xFFFF as in setLevels.

On the script side, I want placementMatters to let the runner skip clipPlaced. The default is true. AVM1 should answer true only when a clip has scripts or a registered class. hearsFrames defaults to false, and frameEntered is called only when it returns true, so existing hosts pay nothing for it. Tests should pin down a single-cue stop and fade leaving other cues untouched, and that frameEntered fires per timeline after the frame's tags have run.